Everything the window depends on is currently declared in one catch-all `qv::app` namespace. That includes the serial port wrapper, the main form, the recorded-image helper, the run-file guards and the test doubles. The name says nothing about which layer a type belongs to. Test code reaches into `app::test` to get its fakes.

The code should be split into namespaces that match its layers: serial for the port, window for the form and its messages, console for the run files, and the shared `qv::test` for test helpers. The end-to-end window tests should keep building and passing against the new names.

This end-to-end window test builds a real `QtComPort`, a `FakeMessageBoxes` and a `TMainForm` to drive two scenarios. One is a full upgrade on port one. The other is a cancel during the image check. All three types currently come from `qv::app`, and the fake comes from `qv::app::test` through a using-declaration at the top of the anonymous namespace. Elsewhere in the project these declarations are moving. The port goes to `qv::serial`, the form and its notes such as `kInLoaderNote` go to `qv::window`, `RecordedImageOf` and `RunFiles` go to `qv::console`, and the fakes join the existing `qv::test` namespace that already holds `SetVariable` and `ScratchFolder`. Once that happens, this file no longer compiles.

The fix here is only a renaming. Behaviour, timings such as `kDiscoveryMs`, and the expectations stay as they are. The file sits inside `qv::e2e`, so I can write the relative names `serial::QtComPort`, `window::TMainForm` and `test::FakeMessageBoxes`, matching how `test::SetVariable` is already written in this file. I also change the using-declaration to `qv::test::FakeMessageBoxes`.

One point needs care. Unqualified `test::` inside `qv::e2e` resolves to `qv::test` only if no `qv::e2e::test` exists. That probably holds, because `test::SetVariable` already resolves there. I could keep the bare `FakeMessageBoxes` spelling at the use sites through the using-declaration. Writing `test::FakeMessageBoxes` explicitly at the declarations and in the `std::vector<...::Box>{}` comparisons is clearer, and it is harmless.

The same rename runs through the benchmark-style window runs, the fault tests, the standalone main, the unit tests for the main form and the record-clash test. It also needs a look in headers and in any `PointAllPortsNowhere`, `PermissionHint` or `DeviceOwnerOf` callers that are not yet moved. No new test is needed. The existing assertions should still pin the outcome: "Programming successful!", no message boxes shown, the button back to "&Start", and the engine not running after a cancel. All of them should pass unchanged once the build succeeds.